A global shortcut recorded with Command and Option modifiers does not fire correctly on Linux. Command has to map to the Super key and Option to Alt. Today Ctrl+Alt+K can trigger a Cmd+Option+K shortcut while Super+Alt+K does not. Fix the mapping so shortcuts made on a Mac work as expected.

The manager stores a KeyCombo, here key code 40 with the Cmd flag combined with KeyCombo::OptionFlag, and it registers that combo with the X server as a modifier mask. The translation from combo flags to that mask probably treats Cmd as Control, or leaves Option unmapped, so the wrong physical chord is grabbed. I want Cmd to become the Super modifier and Option to become Alt. I'll keep the fix inside the existing translation rather than add a per-platform remap at the call sites, so every path that sets a shortcut gets the same result. Whether other flags such as Shift or Control are affected needs a check while I'm in there.

The existing test setStoresExactBytesAndFiresOncePerPress already counts `fired` emissions through pressAndSettle. I'll extend it by setting the Cmd|Option combo and checking two things. Pressing "ctrl+alt+k" must not fire, so the count stays at 2. Pressing "super+alt+k" must fire exactly once, so the count goes to 3. Testing both directions shows the mapping is precise and not just more permissive.